The port settings dialog reads the typed baud rate with Qt's own integer parsing, while other fields in the application use the project's shared number reader. The baud rate should follow the same rules, so identical text is accepted or refused consistently.

Today `Settings()` starts from `start_`, trims the baud-rate combo text, and calls `QString::toInt(&ok)`. It keeps the value only when parsing succeeds and the rate is positive. Otherwise the starting baud rate stays. Qt's parser probably differs in small ways from `common::TryParseInt`, which the coverage page already uses on typed text. That is the real problem: the same string can be read two ways depending on which window it is typed into. Several other places are moving from `toInt` to the shared reader at the same time, so this dialog should join them rather than keep a local rule.

I convert the trimmed text to a `std::string` and parse it into a `std::int32_t` with `TryParseInt`. I keep the `rate > 0` guard and the fallback to the start value unchanged. The dialog then needs the `common/NumberFormat.h` include.

A test should pin down several cases:
- "9600" and " 115200 " are taken as the rate.
- Empty text, non-digits, "0" and negative numbers all leave the starting rate in place.
- Text too large for a 32-bit integer is probably refused the same way.